When a control that has the focus is deleted, its window still receives a focus-out event from it. As a result, exit handlers run on a half-destroyed widget and the window counts a spurious exit. Deleting a focused control should fire no such handler.

EventHook is a QObject child of the watched widget and installs itself as that widget's event filter. Its eventFilter only checks that the watched object is its parent before dispatching key presses or focus changes to handlers. While a widget is being destroyed, it can still lose the focus and emit events. By then the derived destructors have run, so handlers get a widget that is no longer its class, and the window is told it was left.

The hook sits on that same widget, so I can record the widget's metaObject when the hook is built. In eventFilter I then ignore any event arriving while the current metaObject differs from the recorded one. This needs no per-class destruction flag and no reliance on destroyed(), which fires too late. The test should focus a control, delete it, and check that the exit count does not change. UpDown's own filter has a similar issue and should test the event type before comparing the watched object.